The GUI tests that drive modal dialogs are flaky. Each test file has its own way of waiting for a dialog. Some use a local polling class, some a hand-rolled poll loop, and some fire a one-shot 50 ms timer in the hope that the nested dialog is already up by then. If the timer fires too early, the nested step silently does nothing, and a later check fails far from the cause, or nothing fails at all.

All modal-driving tests should share one dependable helper. It should run each step against the dialog it is meant for, including dialogs opened from dialogs and message boxes. It should count how many steps ran and how many dialogs were left open, so tests can assert both. Tests should also fail with a clear message when a window never becomes active.

In this test file a local ModalSteps class starts a 10 ms timer. On each tick it takes the active modal widget as a QDialog. If that is a new dialog, it pops the next step and runs it. If the dialog is still visible afterwards, it counts it in leftOpen and rejects it. The class also sets last_ so the same dialog isn't handled twice. Two tests here don't trust it for nested dialogs. The J1939 composing test arms a QTimer::singleShot(50) inside the first step and clicks the J1939_ID button. The logic-bits test does the same for the QMessageBox raised by PressOk. If the nested dialog isn't yet the active modal widget when that timer fires, the lambda just returns. `composed` then stays false with no hint why, and the outer count is fixed at runs == 1.

The underlying problem is that the nested exec() runs inside the outer step itself, so ModalSteps already has what it needs. While a step is running, last_ still points at the outer dialog. When the inner dialog opens, the timer keeps firing inside the nested event loop and sees a different active modal widget. So the next step in the queue can handle the inner dialog. That is exactly the sequencing the class comment already promises ("a dialog opened from a dialog included"). The ad hoc timers are redundant and racy.

Other test files copy the same pattern: the CanDlg GUI test, the mux-typing test, and a WhileModal poller in the list tests. So I'm moving ModalSteps into a shared header, ModalSteps.h, in the vrtest namespace, and this file just pulls it in with a using-declaration. The message-box step can't take a QDialog& cleanly when it needs a QMessageBox&, and the J1939 steps elsewhere want CJ1939Dlg&. So the header offers vrtest::On<T>, which adapts a typed lambda into a step. WhileModal collapses to one step and reports -1 unless runs == 1 and leftOpen == 0. Separately, ShowActive now goes through a WaitActive that fails the test by naming the window that holds activation. TypeOver also refuses to type into a window that isn't active. Fixed qWait sleeps in the other tests become QTRY_ waits.

For the J1939 test I split the work into two ordered steps. The first fills the CAN dialog and clicks J1939_ID. That click blocks while the second step handles the identifier dialog and records `composed`. The first step then continues and presses OK on the outer dialog. The expected run count becomes 2. The second step asserts the PGN item exists with QVERIFY instead of silently returning. A QVERIFY failure returns from the step early and leaves the dialog visible, and the helper then rejects it and bumps leftOpen. For the logic test, the message box is the second step. It covers the Escape key and close() keeping the box open, then clicks No, after which the outer step sees the dialog still visible and escapes it.

One edge case to check: the outer step is still on the stack when the inner one finishes and resets last_ to nullptr. On the next tick the outer dialog, if still open, could look new again. It should be fine here because the queue would be empty by then. Any dialog not matching a step's type under On<T> also needs a look in the shared header.

The tests should pin down exact `runs` counts, `leftOpen == 0`, and the observable results: `composed`, `stayedAfterEsc`, `dialogOpenAfterNo`, and the J1939 identifier 0x0CFEF121 in the CAN dialog tests.